Across the dialogs and windows, every widget that tests look up by object name takes two statements: construct it, then call setObjectName. That is noisy and easy to get half right. We want naming to happen in the same expression as construction, consistently, with no change in behaviour.

In TableKindDialog the two radio buttons, BaseStationChoice and CqtChoice, are each built with new QRadioButton(text, this) and then given an object name on the next line. The same pattern shows up in the about box, the chart dialog and the conversion forms. I want one helper in common/Named.h that builds a widget, sets its name and returns the typed pointer. The helper forwards constructor arguments, so it works for QRadioButton, QPushButton, QComboBox and QGroupBox, with or without label text. It also needs an overload that names an object that already exists, because QMenu::addAction hands back an action instead of letting us construct one. Here I just include the header and fold each button into a single Named<QRadioButton>(name, text, this) call. setChecked(true) on the base-station choice stays as it is.

The risky part is keeping the name strings exact, since tests and findChild lookups depend on "BaseStationChoice" and "CqtChoice". A test should open the dialog, find both radio buttons by name, and check that the base-station choice starts checked.